The test sources are not laid out in one consistent style. Access specifiers sit flush left in some fixtures, long string and stream expressions break with the operator at the start of the next line, and case tables and trailing comments are aligned by hand, unevenly. Running the project's formatter over these files would produce changes, so unrelated edits pick up whitespace noise and reviews get harder. The wanted outcome is that every test file already matches the formatter's output, with the same tests, values and messages as before, so future diffs show only real changes.

Right now the processor test file mixes layouts. The `Tail` fixture puts `protected:` at column zero. The sox command string in `makeIr` continues onto a second line that starts with `+`. One `EXPECT_EQ(p.setBusesLayout(layout), c.accepted)` keeps its whole streamed description on a single line that is longer than its neighbours, while the `checkBusesLayoutSupported` check just above already breaks before the `<<`. The tail-length case table has columns padded by hand that do not line up. In the switch test, the trailing comment after `setValue(set)` is off by a column from the comment above it. None of this affects behaviour, but a formatter pass would rewrite all of it. The other test files, the noise gate, IR loader, pad picture and resampler tests, have the same pattern.

The cause is probably that these files were written or edited by hand, or formatted with different settings, and were never run through the formatter the way the code they test was. I don't want to fix each spot by eye. That would only be correct by luck and would drift again. The right move is to run the formatter over the test sources and accept its output as it is. Then the files match whatever a later format check or editor-on-save produces, and the next real change to a test touches only the lines it means to.

From the output I expect, the style is: access specifiers indented two spaces inside the class, binary operators such as `+` left at the end of the broken line, long `SCOPED_TRACE(testing::Message() << ...)` calls broken after `Message()` with the stream chain aligned under it, and the streamed text of a failing `EXPECT_EQ` moved to its own continuation line. Brace-initialised case tables get their columns aligned by the tool. Consecutive trailing comments are aligned to each other. A namespace-closing comment gets a single space before `//`. In the IR loader test, the long `std::min<std::int64_t>` expression for `expected` gets split deeper, and `makeLoader`'s parameter list wraps.

I need to check the edge cases where reflowing could change meaning. A `<<` chain after `EXPECT_EQ` or `ASSERT_NEAR` must stay attached to the same assertion, and it does, because only whitespace moves. String concatenations that are split across lines keep the same operands in the same order, so trace messages and the sox command text stay the same. Table entries such as `{48000.0, false, 20000, 4096}` keep their trailing comment about the loader keeping at most 4096 samples below 68 kHz. The row order and values in `cases[]` and `values[]` must come through unchanged, so I will compare tokens, not just eyeball the spacing. The comment alignment in the switch test must still pair each comment with its own statement.

Beyond this file, the same pass has to cover every test source. Otherwise the inconsistency just moves somewhere else. That includes the noise gate fixture's `protected:`, its case table and trailing comments, the IR loader's wrapped `makeWav` call, the pad picture trace string and its `} // namespace`, and the resampler's `ASSERT_NEAR` and case table. Production sources may need the same treatment. I still need to look at whether they already match before widening the change.

For verification, the existing suites should build and pass with identical results, since there is no change in logic. The meaningful pin is that running the formatter again over these files reports no differences. Stripping whitespace from the old and new versions of each file should give identical token streams.